The level text parser accepts any value on its `tileset:` and `background:` lines. That includes an empty name, a path like `../a.sft`, or a name too long for the level file's fixed-length name field. Such names would later be cut or refused when the level is written. The parser should instead reject them with a clear, line-numbered error. The round-trip tests should also use a real background name rather than an empty one.

Right now ParseHeaderLine trims the value after the colon and hands it straight to SetOnce for `tileset` and `background`. The only thing checked is that the key isn't repeated. So `tileset: ../a.sft` or `background:` with nothing after it parses fine, and the problem only shows up when the level is written out. The binary format stores these names as fixed text of at most 30 characters. I'll validate each name at parse time with the existing IsPlainFileName from content/names.h plus a length check against FixedTextLength. The message names the value and says it is not a plain file name of at most 30 characters. Because the check runs before SetOnce, a bad name on a repeated line is reported as a bad name rather than as a repeat.

The edge cases for the tests are an empty value (reported as `''`), a parent-directory path on line 2 after a comment line, and a name of 31 characters. A 27-character stem plus `.bmp` makes 31, one over the limit. The round-trip test that sets `backgroundName` to an empty string now has to use a valid name like `Back Drop.bmp`. That name also covers a space inside a plain name. I should probably check whether any other callers or default content rely on empty names.